When the installer runs with a DISPLAY that points nowhere, for example in an SSH session whose X forwarding has gone away, /INSTALL gets as far as writing the unit, the link and the registry keys. Qt then ends the program before the connection dialog or the final message appears, which leaves a half-finished installation and no clear report. The installer should treat a display it cannot open exactly like having no display: use the text paths for the dialog and the messages, finish the installation, and say plainly what was and was not changed.

The fixture's Run helper always replaces the connect-info dialog with a lambda that records the folder, and always passes a recorder to RunInstallSwitches in place of the real message function. So no installation test ever reaches ShowConnectInfoDialog or ShowInstallMessage. The path that breaks here goes through exactly those functions and is never exercised.

The failure probably comes from how a display is detected. If the check only looks at whether DISPLAY or WAYLAND_DISPLAY is set, a stale DISPLAY counts as a display, and the installer starts a Qt application. Qt's X platform plugin cannot connect, and it ends the process with a fatal error rather than returning one. By then the service files and keys are already written. Catching or recovering afterwards does not work, because that fatal path never returns to our code. So the decision has to be made before Qt is touched: DisplayAvailable, from the dialog's Qt application header, should probably try to open the display itself and answer false when nothing responds. I still need to confirm what it does now. The dialog and the message code then take their no-display branches. I prefer this over forcing an offscreen platform, because an offscreen dialog nobody can see would be worse than the terminal or no-terminal fallback.

In the fixture I add a RealDialogAndMessages flag. When it is set, ConnectInfoDialog is left unset, so the module uses its own default (presumably the real dialog). ShowInstallMessage is wrapped into a TShowInstallMessage and passed instead of the recorder. To keep that conditional readable, I pull the recorder out into a named TShowInstallMessage. Every existing test leaves the flag false and keeps the behaviour it has today.

The new test needs a controlled environment. It sets DISPLAY to ":97", which no test machine should be serving, and clears WAYLAND_DISPLAY and QT_QPA_PLATFORM so neither can make a display look available. It first asserts that DisplayAvailable returns false. It also has to remove the terminal. I duplicate stdin, point it at /dev/null for the run, and restore it afterwards, so the dialog takes the no-display, no-terminal branch instead of waiting for input. Stdout and stderr are captured with gtest's capture helpers.

The test should pin down six things. /INSTALL returns 0. Stdout holds exactly kInstalled followed by a newline. Stderr contains the message "No display and no terminal: the connection settings in " plus the opt folder and "/iqoRiveDur.ini were not changed.", so the user learns the settings were left alone. The installation carries on after that message. Running /UNINSTALL under the same conditions must return 0, print "Service uninstalled successfully" with a newline, and leave nothing installed. That shows the real message path works on removal too, and that the test cleans up after itself.

Other files have to change as well. The display probe belongs with the Qt application code. The dialog and the install-message function must consult it rather than the raw environment, and the no-terminal text above has to exist in the dialog's fallback. The test file needs fcntl.h and unistd.h for open, dup and dup2, and the QtApplication header for DisplayAvailable. I also add <optional>, which I expect to need in the fixture.